The main form still carries small public slots that only forward to other objects. "Open Server Library..." shows the server-library form and then opens what it names. "List only", "centre split" and "record only" each switch the pane layout and move the keyboard focus. None of these is real form behaviour. They make the form's public interface bigger, and they keep the server-library command away from the other library commands. The wanted outcome is that each command behaves exactly as it does today, with the form's public interface made smaller and each command living with its related commands.

At present MainForm::bindCommands binds kFosbar to openServerLibrary. That slot calls Prompts::chooseServerLibrary(this) and, if an address comes back, calls openLibrary with it. The three view commands kVlbar, kVsbar and kVrbar go to listOnly, centerSplit and recordOnly. Each of those calls the matching m_panes method and then either focusList() or titleBox()->setFocus(). All four are public slots in the header. Nothing in them needs to be a slot, and the server-library one is plainly a library command. LibraryCommands already binds fnbar, fcbar, tcbar, tlbar and vibar through a CommandContext.

For the server-library command I want to move the binding into LibraryCommands rather than keep a forwarding slot on the form. The lambda uses m_context.mainWidget() as the dialog parent, which stands in for the old this. It calls m_context.openLibrary(*address) only when chooseServerLibrary returns an address, so a cancelled dialog still does nothing. openLibrary is already an override, so probably the context interface already exposes it. I should still check that mainWidget() exists there and that LibraryCommands holds m_context. LibraryCommands also needs the Prompts include, and the comment listing the commands it binds should name fosbar.

The view commands stay in MainForm because they need m_panes, focusList and titleBox, which are private to the form. A separate commands class would only need new accessors, so inlining them as lambdas is simpler. A short comment should record the focus rule: the list keeps focus whenever it is visible, and record-only gives focus to the title box. I also need to search for any other callers of the removed slots, such as menus, connections or tests, before I drop the declarations.

A test should trigger kFosbar and check two things. A cancelled prompt must open nothing, and a chosen address must reach openLibrary. It should also trigger each view command and assert the pane state and which widget ends up with focus.